The shared recovery state that the GUI and CLI build on cannot run a scan by itself. It holds the catalogue, record lists and counters, but carving photo and raw files still means going through a front end. So the CLI cannot share the GUI's scan, and tests and benchmarks cannot drive a scan on a card image. I want the General and Thorough passes for photo and raw-file mode, with their thread entries, in the shared state. A front end should start a scan from its control settings, get results through an observer, stop it, and see the end of the scan exactly once. Media opening must be replaceable so tests can use failing streams.

Today RecoveryCore extends Catalogue with the shared fields: the stop flags (stop_now, stop_screen_already_show), the two FILE pointers pFile_Disk and pFile_op, the GND counters and the extension and header lists, while Recovery_MODE sits beside it as a global. None of it scans. Each front end probably carries its own copy of the passes, or only the GUI has them. A scan depends on settings that sit in widgets, such as the device path, the range, the Thorough box and the output folder, and nothing outside a front end can run one. I want a test suite that carves known card images, and a benchmark that times passes in child processes. Both need a scan they can drive without a window.

The first thing a pass needs is a plain value holding the controls as they stood when the scan started. I'll add a small request struct with the device path, the RangeControls, a thorough flag and the output folder. prepareScan takes that request and an observer, and resets the per-scan state: the end-signalled flag, the unreadable and found totals, the stopped and failed flags, and the deferred-end flag. The observer gets found files, alerts and a summary at the end, so the core never touches UI. I could instead have the core read the front end's widgets through callbacks, but that keeps the GUI dependency and gives the CLI nothing to implement.

The end of a scan is the fragile part. The worker can reach the end by itself, and the Stop button can also end it. Final_or_Stop_Screen must close pFile_Disk, flush and close pFile_op if set, and report once. An atomic exchange on a flag gives "whoever asks first" without a lock. Stop just sets stop_now.

A preview copy may still be reading the medium when the raw-file thread finishes. In that case the worker must not close the stream under it. Under a mutex, the worker checks whether a preview session is open. If so, it marks the end as deferred, sets stop_now and returns. endPreview then returns true and the preview caller ends the scan. The flags sit under the same mutex so that the check and the hand-off cannot interleave.

Other details follow from this. The Thorough pass runs only when the request asks for it and the scan hasn't already ended, so unchecking Thorough means exactly one pass. A General pass that fails to read its range to the end skips Thorough and goes straight to the end step. Raw-file names continue the counts in the found-files rows, so the core needs those rows and a setter, nsSIGFileInfoDataObject and setNsSIGFileInfoDataObject. The 18874368-byte ceiling on a carved video or raw file becomes a named constant. Media opening goes through a replaceable DeviceOpener that defaults to the real opener, so tests can inject faulty streams. Unreadable-sector runs are counted and exposed along with files found.

Tests should pin down several things. Photo files should end at the next header, at the size limit or at the range end. Thorough should run only when asked. The end signal should fire exactly once, even if Stop races the worker. With a preview open, the worker should hand the end off, and endPreview should report that. Unreadable sectors from a faulty opener should show in the summary, and raw-file names should continue the row counts.